Upgrading a radio with a package built for a different model code than the one it last took can leave the radio unusable. Today the shop window starts Upgrade All and Retry on every chosen radio without checking. Before any block goes out, each radio whose history shows it last took another model's package should raise a question, with No as the default. A radio refused this way is left untouched, and its row is shown as failed with the refusal, so that Retry asks again. Both Yes and No answers go into the history.

Right now `StartRuns` goes through `rows_`. It skips rows that `failedOnly` excludes, and rows that `DoneWithThisPackage` excludes unless `again` is set. Every other row gets a fresh `RadioRun` bound to its drive, a cleared status, and the refresh timer switched on. At no point does it compare the package's model code against what the radio took last time. The single-radio window is gaining that check in `Button2Click` through its run observer. The shop needs the same protection, but it owns `history_` directly and handles many rows at once.

To keep the question and the start loop from disagreeing, I'll move the row selection into a `chosen` lambda that both use. A new `AskModelChanges` collects two lists: every row's drive as the scan set, and the chosen drives as the ones to ask about. For each chosen drive it calls `FindModelChange` against `history_.File()`. When that finds a change, it shows one `AskBox` per radio with `ModelChangeQuestion`, builds the answer with `ModelChangeAnswer`, and records it through `RecordOfRun` whether the answer is Yes or No. Any notice the history gives back appears right away. It returns the refused answers. I prefer asking all the questions before starting any run over asking inside the start loop, because a modal box shown mid-loop would leave some rows running while others are still waiting on a question.

The boxes spin their own message loop, so a notice or a click could start runs in the meantime. After asking, I'll bail out if `Running()` is true and not start anything twice. A refused row is matched by `Location` and `Serial`. Its `Outcome` becomes the refusal answer, `CompletedWith` is cleared, and the view shows the outcome text as a `RowOutcome::Failure` with zero progress. That makes it count as failed, so Retry Failed picks it up and asks again. If every chosen row is refused, nothing has started, so I keep the refresh timer off and just update the controls.

The header needs `runs/model_change.h` and a declaration for `AskModelChanges`. The shop test helper `WriteSmallPackage` should take a model code. The plain window's test run observer needs the two new observer hooks, and there `ModelChangeBefore` should find no change while `ModelChangeAnswered` should throw if it is ever called.

The test should put a completed model-17 record for slot 0 into the history, then Upgrade All with a model-2 package on two emulated radios. It should check that exactly one question is asked and that it names model code 17, the package file and end time, model code 2, and the serial. Row 0 should end up failed with the refusal text and zero writes to radio 0, while radio 1 is upgraded. Then Retry is answered Yes and radio 0 is upgraded too, with both answers in the history.